The benchmark for permutation tables and pairing searches misses two things. First, the tables are built at program start, but the build benchmark only reports repeated builds, where memory may already be reserved. There is no figure for the time and memory of the first build in a fresh process. Second, the searches never run on data where many pairings tie before rounding. That case may be the slowest or the least stable. I want the benchmark to report the first-build cost once, and to cover a tie-heavy case next to the existing fills.

BM_BuildTables currently builds PermutationTables inside the benchmark loop. It reads VmRSS before and after each build through residentKb and keeps the last delta. After the first iteration the allocator has probably kept the pages it got back, so later deltas can come out near zero. The framework may also have allocated memory of its own by then. So nothing here tells me what a user pays at program start: wall time and the rise in resident and peak memory for one build in a process that has not built tables before.

I could try to force that with a single-iteration benchmark, but it would still run after the framework has set up. It could also be filtered out or repeated. Measuring in main before benchmark::Initialize is simpler, and it always happens exactly once in a fresh process. That means giving up BENCHMARK_MAIN and writing the usual sequence by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I still need to check that the linked benchmark library provides Shutdown. Because the report is printed before Initialize, it appears even when a filter is passed.

For memory I want three views. The first is VmRSS right after the build, taken while the tables are still alive, so their pages are counted. The second is VmHWM after the tables go out of scope, to catch any temporary peak during the build. The third is ru_maxrss from getrusage, which on Linux is in kB, the same unit as /proc. I generalise residentKb into statusKb, which takes the field prefix and defaults to "VmRSS:". It compares against strlen of the field, so the existing callers in BM_BuildTables only need the new name. If /proc/self/status cannot be opened, it returns -1 and the printed differences are meaningless. For a diagnostic line that is acceptable. Wall time comes from steady_clock around the build, and I print the table size from byteSize next to the deltas.

For the tie-heavy case, I add a SameFemale fill. In makeDistances a new female genotype is currently drawn at every position where p % k == 0. With SameFemale, only position 0 draws one and every later position copies the previous female, so all positions share one genotype. The males are probably still drawn at random as before. So distances differ between males but not between positions, and many pairings reach the same total before rounding. AllEqual returns early before any genotypes are built, and AllZero probably does too. The new condition only affects the two genotype-based fills, and RandomGenotypes behaves exactly as before.

I insert SameFemale as the second enumerator. That shifts AllEqual and AllZero by one, so the label table in BM_Search has to gain "same female" at the same index. The loop in searchArguments also has to go up to 4, or the last fill silently drops out. The designs and the two search methods stay as they are.

A test should check that the SameFemale matrices really have identical rows for every female position, while differing across males. It should also check that the fill label printed for each argument set matches the fill actually used. The startup line should show positive wall time and a VmRSS rise close to the reported table size.